Several lines in the mosaic code and its tests run past the project's column limit, and one include block is out of alphabetical order. Reformat them to the project's style so the formatter check passes and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the pyramid test, the edits array initializer in UpdatedAfterEditsEqualsOneMadeFresh sits on one long line. The ViewRectOf call in MosaicView::PaintZoomed and the ZoomIn1 and FitToWindow1 action calls in TForm1::BuildViewMenu are also too long. The includes list QKeySequence before QEvent. None of this is a bug. It is only drift from what the formatter would produce, so I rewrap each statement where the formatter wants the break. The initializer moves to its own continuation line. The long assignments break after the equals sign or between arguments.

The values themselves must not change: the five rectangles, including the edge and corner cells, and the shortcut sequences. I also add a short comment explaining why Ctrl+= is bound next to Ctrl++. No new test is needed. The existing pyramid test should still pass unchanged, which confirms the reformatting is purely cosmetic.